When the program is told to quit (Ctrl+C in the terminal, SIGTERM from a session manager or script), it can hang waiting for a person. A warning or question that opens during shutdown, such as the list of edits the amplifier never acknowledged, an open failure or a "don't close during upgrade" notice, blocks the exit until someone clicks it. A quit request should never wait on a message box. Warnings should go to the terminal and questions should be answered No. During a firmware upgrade, the upgrade dialog should stay on screen until the transfer ends, and any other dialog should go.

Today `CloseWhenSafe` does two things. If a firmware transfer is running, it sets `m_closeAfterUpgrade` and returns. Otherwise it walks `QApplication::activeModalWidget()`, closing each modal dialog above the window, and then calls `close()`. The sweep only cancels what is open at that moment. `closeEvent` then disconnects and calls `TellUndelivered`, which opens a warning box. Other paths open their own boxes or questions too: `ShowOpenFailure`, the model-mismatch branch in `CheckVersion`, and the effect-data load and save failures. So a quit that arrives by signal can clear the screen and then immediately block again on a new box that nobody is there to answer.

The cause is that nothing remembers a quit was requested. I'm adding `m_quitRequested`, set first thing in `CloseWhenSafe`. I'm also adding a `Warn` helper that prints "varnoth: caption: text" to stderr instead of calling `m_hooks.warning` once a quit is pending. `Ask` gets the same treatment: it traces and returns false rather than calling `m_hooks.question`. I'd rather change these two choke points and route every warning site through `Warn` than sprinkle checks at each call site. New dialogs added later then get the right behaviour for free. I'm also calling `m_modes->AskNoMore()` so the mode pages stop raising their own questions. I still need to check what that covers on their side.

`TellUndelivered` is a special case. The list of unacknowledged edits matters even when nobody is watching. So it always goes to stderr, and the box appears only when the user closed the window by hand.

The upgrade path changes too. Previously a quit during a transfer left every dialog open. Now the sweep becomes `CancelDialogs(keep)`, which stops at the window itself or at the widget passed in. During an upgrade I pass `m_upgradeDialog`, so a question or file chooser stacked on top is cancelled and the upgrade dialog stays until the transfer ends. `OnUpgradeDone` should then call `CloseWhenSafe` instead of plain `close()`, so anything opened during the transfer is swept away before the window goes.

The awkward edge case is a quit that arrives while `closeEvent` is already running from a manual close. At that point the window is sitting in the `TellUndelivered` box or on the way to it. `CancelDialogs` closes that box and control returns into the first `closeEvent`, which finishes on its own. A second `close()` from `CloseWhenSafe` would run `closeEvent` again, re-enter the disconnect and call `done` twice. So `closeEvent` sets `m_closing` before the disconnect and clears it after `done(QDialog::Rejected)`, and `CloseWhenSafe` only calls `close()` when `m_closing` is false. The "don't close during upgrade" warning in `closeEvent` also goes through `Warn`, though a repeated quit signal during a transfer never reaches it, since `CloseWhenSafe` returns before `close()` with `m_closeAfterUpgrade` already set. The signal plumbing itself lives in the application and command-line code and needs to stay consistent with this.

Tests should pin down several cases, using the hooks to record calls:
- With a question open, a quit closes it, ends the run and prints nothing through the hooks.
- After a quit, `Warn` writes to stderr and never calls the warning hook, and `Ask` returns false without calling the question hook.
- During an upgrade, a quit keeps the upgrade dialog but closes a dialog opened above it, and the window closes once the transfer finishes.
- Undelivered edits always produce the stderr line, and produce the box only without a quit.
- A quit that arrives while the box from a manual close is showing ends the run exactly once.